Desktop files are read in two unrelated ways today. The application index has a careful reader: it does not block on pipes or devices, caps file size, handles CRLF, unescapes values and keeps the first occurrence of a key. The launch-at-login check has its own blocking line-by-line reader with different rules. Each system object also builds its own application index, so every desktop file may be scanned more than once. I want one shared way to read desktop files, used by both features, and one application index shared across the program.

Right now the DesktopEntries source does four jobs, three of them in an anonymous namespace. applicationFolders works out the XDG folders. nameKeys works out the Name keys in locale order. readHead opens a file with O_NONBLOCK, reads only regular files up to DesktopEntries::maximumFileSize, and drops a line cut by that limit. parseDesktopEntry splits lines, trims them, keeps the first value of each key in [Desktop Entry], stops at the next group, unescapes, and then decides whether the file is a visible Application. launchAtLoginEnabled in LaunchAtLogin does none of this. It opens the autostart entry with std::ifstream, trims with its own lambda, and keeps scanning after the group ends. So the same file format gets two readers that disagree on edge cases.

My plan is to split the reading from the interpreting. readDesktopFile will take a path and return an optional DesktopFile that answers value(group, key). It takes over readHead's non-blocking open and size cap, now as the free constant maximumDesktopFileSize instead of a static member of DesktopEntries. It also takes over the line splitting, CRLF handling, trimming, first-occurrence-wins rule and unescaping. applicationEntry then turns a DesktopFile plus an id and name keys into the parsed application entry, applying the same Type, Hidden, Icon, StartupWMClass and Name rules. Folder discovery moves to ApplicationFolders. The locale work becomes localizedKeys("Name", messagesLocale()), because nothing about it is specific to Name, and splitting the locale lookup from key building makes each part testable. The DesktopEntry struct moves to a header of its own so the reader and the index can both use it without pulling in the whole index.

I could have kept parseDesktopEntry and had LaunchAtLogin call it. But it answers only application questions and throws away every key it does not know, and launch-at-login needs X-GNOME-Autostart-enabled. A generic group-and-key lookup serves both. It also lets launchAtLoginEnabled become two comparisons: Hidden is not "true" and X-GNOME-Autostart-enabled is not "false". That is probably a small change in behaviour. Before, any matching line switched the entry off; now, as in the index, the first occurrence of a key counts. A missing or unreadable file still means disabled.

Edge cases have to survive the move. A FIFO or device named .desktop must not stall anything. A file larger than the cap must not yield a value cut mid-line. Invalid UTF-8 becomes replacement characters. A trailing backslash stays literal. Blank around "=" and CRLF endings are tolerated. Keys in other groups, and files with no [Desktop Entry] group, must not be mistaken for entry values. These now apply to the autostart file too, which before had only some of them.

Separately, SystemDesktop owns a DesktopEntries member, and X11Workspace probably owns one as well, so the program can build more than one index and read every desktop file for each. Both will take a DesktopEntries& that must outlive them and is used on the main thread only; the header comment will say one index serves the whole program on one thread. The wiring code needs a look so that it builds one DesktopEntries and passes it to both. The benchmark and the X11Workspace test construct a DesktopEntries and pass it in.

For tests, the existing DesktopEntries test switches to maximumDesktopFileSize for its padding and should still pass unchanged otherwise. That confirms the huge and cut files behave as before. The reader deserves its own tests: CRLF, escapes, first occurrence wins, groups kept apart, size cap and non-regular files. localizedKeys should be tested with modifiers, encodings and C/POSIX locales. Launch-at-login needs cases for Hidden=true, X-GNOME-Autostart-enabled=false with spaces around "=", and the same keys in a different group having no effect.